The File menu offers Add Fonts… and nothing else for picking fonts, and the platform file dialogs let you choose either files or a folder, never both at once. So listing a whole folder from the menu isn't possible. When a plan finds a font already sitting byte for byte in its family folder, there's also no way to get rid of that copy. File needs an Add Folder… item (Ctrl+Shift+O) and a Move Duplicates to Trash item.

Right now MainMenuBar builds File as Add Fonts (Ctrl+O), Close (Ctrl+W), a separator, Show in File Manager, another separator and Quit. Show in File Manager has kAutoEnabled set to false and starts disabled, so that Window1::EnableMenuItems controls it rather than the generic enabling. I don't want to bend Add Fonts into a combined file-or-folder chooser, because the dialogs can't do both. I'll add a separate Add Folder… item directly below it with Ctrl+Shift+O, and leave a comment saying why it's separate. Move Duplicates to Trash goes after Show in File Manager. It has no shortcut, kAutoEnabled is false and it starts disabled, the same as Show, because only the window knows whether the last plan or run found a duplicate. The captions need kAddFolder and kTrashDuplicates in LocalizedMenu, with English and Japanese text.

Window1 has to connect both actions and enable the trash item from the session. The menu-bar test needs File's count to go from 6 to 8, and the row indexes and captions need updating. I also want a window test that presses Ctrl+Shift+O and gets a listing that skips dot-names. Another test should check that the trash item turns on only after a plan finds a duplicate, and that triggering it moves that duplicate to a private Trash.